Today TBoardSession exposes several pieces of its internal state as public fields that any caller can write: the requested direction, which meters are shown, the fault names, the status-reply count, the profile name, the app directory and the setup form type. The UI and the sequencer test rig each set the requested direction and the action flag separately, so the two can drift apart. These values should be readable from outside but owned and written only by the session. Direction requests should go through one entry point, and tests should set up board state the way a real board does, not by poking fields.

Right now the direction button handler in TfrmMain and TSequencerRig::RequestDirection each write Session.RequestedDirection and Data.RequestedAction by hand. SendDirectionCommand later reads the direction from the session. ShowCurrent, FaultNames, SetupFormType and BoardProfileName are filled in by ApplyBoardDescription from the Board description, and StatusReplies is counted in the Link callback. Callers can overwrite any of them, and the tests do exactly that: one flips ShowCurrent[1] directly. I want these to become private members behind read-only accessors. Direction then goes through a single AskDirection(forward) that sets both the direction code (1 for forward, 0 for reverse) and the Direction action together. Making them const fields or leaving them public with a comment would not stop the split writes.

Every reader has to switch to the accessor form: the status display loop over the phases, the fault name copy, the two benches that count replies, the telemetry printer, and the tests that compare RequestedDirection. Once ShowCurrent can't be written, the meter test has to make the Y phase hidden the way a real board would. It does that by replacing DescribeBoard with a lambda that clears Phases[1].Show, then calling LoadBoardProfile and asserting that ShowCurrent()[1] is false. The assert guards the rest of the test, so it doesn't pass without the phase actually being off. After that it can still check that the hidden meter keeps its caption and needle.